The rolling-stock check gets its pre-read definition folders through a hidden slot in the shared run state. The listing fills that slot and the check empties it. Because of this, the run state depends on rolling-stock types, and the handoff is invisible at call sites and awkward in tests. Make the handoff explicit so each phase says what it takes.

Today sprawdz_dynamic_wav looks at run.definitions. If it is set, the function moves the folders out and resets the optional. Otherwise it calls read_definition_folders on the dynamic content folder itself. The value gets there because wypisz_wszystkie_pliki(run) fills it as a side effect. That makes RunState include definition_folders.h and carry a field that only exists to pass data between two phases. Tests have to poke that field directly to inject a failure. I will take the folders as a std::optional<DefinitionFolders> parameter instead. An empty optional still means "read them here", so the fallback stays the same, and a missing dynamic folder still checks nothing. The optional is taken by value, so the caller moves its folders in and nothing needs resetting afterwards. I prefer this to keeping the field, because each phase's inputs become visible in its signature. It also lets the run state header move to a shared place, so the include for it changes to analysis/shared/run_state.h.

The analyse caller now needs to capture the folders from the listing's beside callback. It also has to add their passed_over counts into the run, because the listing no longer takes the run state to add them to. Listing tests should pass the listing's result, the long-line test should pass std::nullopt, and the vanished-file test should move a locally edited DefinitionFolders in and still expect FileError.